The Unicode white-space trimming logic is copied into at least five source files. Each copy carries its own name, such as trim_ws, trim_white_space or a white-space-length helper, and the bodies differ slightly from one another. Any fix to how trailing multi-byte characters are detected has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared implementation that the statement parser, the JSON value writers and the pattern matcher all use. Observable behaviour must not change: the same strings come out trimmed the same way everywhere.

The statement parser file defines its own white_space_len and trim_ws. trim_ws strips leading characters whose decoded code point has the White_Space property. For trailing characters it steps back over 10xxxxxx continuation bytes to find the start of the last character, decodes it, and removes it only if the decoded length reaches exactly to the end and it is white space. skip_ws, word_end, trim_statement and the AS branch of parse_create_view all depend on these helpers. Other files hold near-identical copies. The matcher's copy works on indices b and e rather than shrinking the view, and it bounds its backward scan by b rather than 0. Another file already has white_space_at and trim_white_space in an anonymous namespace.

My plan is to move that existing pair, white_space_at and trim_white_space, into the text utilities beside is_white_space, declare them in the header, and delete every local copy. The parser then calls the shared names. I'm promoting the version that already exists rather than writing a new one, and that version matches trim_ws line for line, so the parser's behaviour should be unchanged. The matcher's index-based variant differs only in how far its backward scan can go; the result should be the same for the inputs it sees, but I want to confirm that. Removing the copies also avoids name clashes with the new header declarations. The other translation units probably need that header included, which still needs a look.

Tests should cover a string that is entirely white space and trims to empty, and multi-byte white space such as U+3000 or NBSP at either end. They should also check that a stray continuation byte at the end is not stripped, and that trim_statement still loops over alternating trailing ";" and white space.